The GTK shell source lives under the shell::gtk directory, but its code sits in the generic quartela::shell namespace. It also pulls the ASCII JSON helper and the asset table from generic shell locations. Namespaces and include paths should follow the directory layout, so GTK-specific and JSON code are clearly separated.

This file implements ShellBuilder::run and a delivery helper that prefixes a '1' or '0' and, on success, appends the payload through append_ascii_json. Everything is declared in quartela::shell. It includes "shell/ascii_json.hpp" and "shell/asset_table.hpp". Yet its own header is "shell/gtk/shell.hpp" and its sibling is "shell/gtk/downloads.hpp". The JSON encoder is not shell-specific, and the asset table probably only serves the GTK backend. So the layout and the namespaces disagree.

I am moving this file into quartela::shell::gtk. I point the includes at "json/ascii_json.hpp" and "shell/gtk/asset_table.hpp", and I qualify the call as json::append_ascii_json. From inside shell::gtk, that name should resolve to quartela::json once the helper lives there. I need to check that the helper's header really declares it in quartela::json. I also need to update shell.hpp, asset_table and downloads to the new namespace, and fix every caller of ShellBuilder, such as main. Single_instance stays in shell, and unqualified uses of it still resolve through the enclosing namespace. A build of all targets is the real check. The existing encoding tests only need their includes and namespace updated, because behaviour stays the same.